A game left open at a shared or public terminal waits for a key forever. Nobody comes back, and the session and terminal stay tied up. I want to be able to start the game with a limit on how long it waits without input, counted in minutes and given on the command line as --idle-minutes N. When the limit runs out, the player has gone and the game ends. A minute before that, they get a warning. A bad value should be refused in the same one-line way as other mistakes. The option should appear in --help, and it makes no sense with --check-world.

Today the full-screen terminal's wait and the plain terminal's line read both sleep until input arrives, a signal such as a hang-up, Ctrl-C or termination comes, or the input ends. The plain terminal's fill calls ppoll with no timeout. Nothing ends a session that has simply been abandoned. I am adding an idle limit to both display kinds through a setIdleLimit on the display. The program's play code calls it with the minutes converted to seconds when the option is given, and a limit of zero means never. When the limit runs out, the player is treated as gone for being idle, which is a new departure kind.

The command-line parser needs an optional idleMinutes. It should stay empty when the option is absent, so no limit is set at all. It takes both "--idle-minutes 15" and "--idle-minutes=0.5", because fractional minutes are handy and make testing quick. The accepted range is above 0 and at most 1440. Zero, negatives, 1441, words and forms like "1e3" are all refused with one message that quotes the value. "1e3" has to be rejected even though a general float parse would take it, so the number reading must be strict. The option is refused alongside --check-world the same way --plain already is.

The tests should pin down several things. Help lists "--idle-minutes N" among the other options. Each bad value gets exactly its one-line message, including the check-world conflict. 15 and 0.5 read back as those doubles. An empty command line leaves idleMinutes unset. The timing behaviour belongs in the terminal tests, not here.